Module dialogs are supposed to open maximised, but on several desktops they do not. Window managers that follow the window hints, weston's among them, keep a dialog at its design size because a dialog offers no maximise button. Some window managers ignore the request to maximise entirely. Dialogs can also open behind other windows instead of in front. A separate problem: an Alt+letter chord typed into a text field inserts the printable character instead of doing nothing. These dialogs should reliably fill the screen's available area, come to the front when shown, and keep Alt chords out of text input.

Right now the modul_dialog constructor sets the object name and title, resizes to design_, and calls setWindowState(Qt::WindowMaximized). setVisible builds the controls and then shows the dialog. Nothing else happens after that. The outcome depends entirely on the window manager accepting a maximise request for a plain dialog, and many don't. A QDialog carries no maximise button hint by default. Window managers that read those hints, weston's and others that read _MOTIF_WM_HINTS, take that to mean the window can't be maximised and keep it at the design size.

My first step is to set Qt::WindowMaximizeButtonHint in the constructor, before the state is requested. That covers the well-behaved window managers. For the rest I want a fallback. About 300 ms after showing, if the window is still visible, not maximised, not full screen, and has a screen, I move it to the top-left of availableGeometry. Then I resize it to that size minus the window handle's frame margins, never smaller than 1×1. I considered forcing the geometry immediately instead of waiting, but a window manager that maximises asynchronously would then fight with us. The delay is a compromise. If the window manager maximises later, its state still wins, because it overrides our geometry. The timer is parented to the window, so it can't fire after the dialog is destroyed.

Raising happens in the same place. After the dialog becomes visible I raise and activate it. The offscreen platform has no window stack, so I skip raise() there but still call activateWindow(). That keeps headless test runs quiet.

For Alt chords, I add a check that a key event has Alt, lacks Control, and carries a printable first character. An application-wide event filter swallows such key presses when they are aimed at a widget with WA_InputMethodEnabled, which is how text-taking controls identify themselves. Buttons and other widgets are untouched. Access keys are handled by shortcut processing before the event reaches that filter, so mnemonic buttons keep working. I probably need to confirm this ordering on each platform. Because AltGr on some layouts may report Alt without Control, it's worth checking that AltGr characters still get typed. The filter is installed once, from the dialog constructor, and guarded by a static pointer and the existence of a QCoreApplication. Its declaration belongs in the header alongside fenster_taste.

Tests should cover several points. On the offscreen platform, a shown dialog ends up either maximised or sized to the available geometry after the wait. Alt+letter sent to a line edit leaves its text unchanged. Ctrl+Alt combinations and plain letters still type. An Alt access key still clicks its button. Installing the filter twice has no extra effect.